The valueOfText test suite fails to build in our GCC 12 release configuration (-O2 with warnings as errors). Two test lines that build long strings of leading zeros or spaces trigger a bogus -Warray-bounds diagnostic. The tests should compile cleanly under that compiler and optimisation level, with exactly the same inputs and expected values as today, so the warning-clean build stays green.

Two assertions build their input as a long temporary string plus a short literal: 400 '0' characters followed by "7", and a million spaces followed by "5". The rvalue operator+ appends to the temporary and then moves its result out of it. At -O2, GCC 12 seems to follow a path where the moved-from buffer is the short inline one and then reports an out-of-bounds write. That path can't happen because the length is 400 or a million, so the warning is a false alarm. It still fails the build when warnings are errors.

I'd rather not suppress the warning with pragmas or change build flags for one file. Calling append on the temporary produces the same string without the move-out pattern the optimiser trips on, and it keeps each assertion on one line. The strings, and so what each test checks, stay the same: 7.0 and 5.0. I'll add a short comment at the first site so nobody "simplifies" it back to +. The other concatenations that start with a literal on the left, like "0." + std::string(...), probably don't take the same path, but I should confirm the full suite builds clean.